The tree view falls short for a file browser in three ways. Moving the selection with the arrow keys, or through a screen reader or other accessibility tool, never raises NodeClick, so the rest of the program misses those choices. When a folder is renamed, its node's key cannot be changed to match. Clearing all of a folder's children one node at a time becomes very slow when there are thousands. Keyboard and accessibility selection should report exactly like a mouse click, and only once. Keys should be changeable while staying unique. Emptying a node should be quick.

Today `NodeClick` is only raised from `QTreeWidget::itemClicked`, which comes from the mouse alone. Arrow keys and an accessibility client's select action both move the selection without a click, so no handler runs. A node's `m_key` is set when the node is created and there is no way to change it, even though `Nodes.m_keys` is the lookup the rest of the program relies on. The only way to remove a node is `TreeNodes::Remove(index)`, and that calls `Renumber()` on every call. Emptying a large folder child by child therefore renumbers the whole node list once per child, and the cost grows with the square of the count.

For selection I will listen to `itemSelectionChanged` and send the first selected item to a new `SelectionMoved`. I choose selection over current-item changes because an accessibility client acts through selection. There are two ways this could report falsely. A mouse press changes the selection before `itemClicked` fires, so the mouse would report twice. I will install a `MouseWatch` filter on the viewport that keeps `m_mouseDown` set while a press is under way, and `SelectionMoved` returns early in that case. The second is the program's own moves, so `SetSelectedItem` will set `m_quiet` around its `setCurrentItem` and restore the previous value afterwards. I also need `SelectItems` selection behaviour. With row selection, selecting through the accessibility interface counts the row among its parent's children only, so nested nodes cannot be selected. With a single column, items and rows look the same on screen.

`SetKey` returns at once when the key is unchanged. It checks for a duplicate first, raising 35602 as creation does, and only then touches the map. A failed call therefore leaves the old key in place and still findable. An empty key is allowed: it drops the node from `m_keys`, matching how empty keys are left out elsewhere.

`RemoveChildren` first collects every descendant into a set by walking a stack. It then takes all child items from the widget at once with `takeChildren` and deletes them, with `m_quiet` set, because deleting items can move the current item and the new selection signal must not report that. After that it clears `m_children`, drops `m_editing` if the node being edited was among those removed, and erases their keys. Finally it erases them from `m_nodes` with `std::erase_if` and renumbers once. A node with no children returns early. I still need to check that `<unordered_set>` is included and that the build targets C++20 for `std::erase_if`.

The header gets the declarations, `m_mouseDown`, and a comment on `NodeClick` saying it now covers keyboard and accessibility selection. ListView needs the same reporting rules, the same `SetKey`, and the same mouse guard, so the two controls behave alike.

Tests should pin down that each of these reports exactly once: an arrow-key move, a mouse click, and an accessibility selection of a node below the top level. `SetSelectedItem` and `RemoveChildren` should report nothing. A duplicate `SetKey` should raise 35602 and leave both nodes findable under their old keys. After `RemoveChildren`, the removed keys should be gone, the remaining indices should be contiguous from 1, and an edit in progress on a removed node should be cleared.